When "data.txt" ends partway through a line, the summary gives no sign of it, and that incomplete last line goes unreported. The summary should leave such a cut-off last line out of the counts and say in its text that it did so, so a truncated file is noticed.

Today Summary carries the pick count, the highest and lowest counts, and the items with those counts. SummaryText describes them, plus the recorded picks that were not counted: the beats before the first movement and the picks outside the items. Nothing records whether the last line of "data.txt" was cut off before its end, so a truncated file reads as if it were complete. I am adding a std::optional<int> cutOffLine to Summary, empty when the file ends cleanly and otherwise holding that line, which is left out. An optional seems clearer than a bool plus a number or a sentinel value, and it says which line it was.

SummaryText's comment changes to include the cut-off line. Where the file is read, probably in Summarize or its helpers, the code still needs a look: a partial last line must be detected, kept out of the counts and recorded here. Tests should cover a file ending with a full line (field empty, text unchanged), a file ending mid-line (the line is excluded and the text names it), and a file whose only line is partial.